Tests built on the fake network service cannot react at the moment a network object appears or is given a callback. A test that wants to push an event to an object as soon as it is attached has to poll or guess when creation and SetCallback are done, which invites races. I want a way for a test to be told, on the calling thread, about each creation and each SetCallback, once that object takes pushes or routes reports to the new callback. The test can then push right away. It should be removable, and Reset should clear it.

Today FakeService::Register takes the state mutex, adds the network to the list, records a kCreate call and touches the state. ZarnNetworkImpl::SetCallback records a kSetCallback call and then hands the callback to its reports. Nothing lets a test act at those two moments. I'll store a hook in State as a shared_ptr to a const std::function. SetNetworkHook swaps it in, and Reset swaps it out into a local so the old one is destroyed after the lock is released. A new RunNetworkHook copies the pointer under the lock and calls it without the lock. The file's rule says the mutex is never held while a handler or report runs, and the hook will want to call back into the service, for example to push. Holding a copied shared_ptr also lets another thread replace the hook mid-call without freeing it.

The timing matters. In Register I'll run the hook after the locked block that adds the network, so a push from the hook finds the object. In SetCallback I'll run it after reports_.SetCallback, so the push reaches the new callback. That means Record must take a copy of the call rather than a moved one. A null hook clears it. A test should check that a push made inside the hook on creation is delivered. It should also check that one made on SetCallback reaches the newly set callback, and that Reset drops the hook.